The command-line builder can write a stereogram as plain text lines or as an HTML page, but not as an image. To share one as a picture, people have to screenshot a terminal or browser, and fonts, colours and spacing come out differently each time. I want an option, `--svg`, that writes an SVG picture instead. It should use dark bold monospace text on white and put two guide dots one period apart above the text, so viewers can find their focus. It should be refused together with `--html` and with `--reveal`. Its memory cost for holding the map should be documented in the usage text.

Today RunBuild streams the depth map. Each row the RowReader hands over goes straight to buildRow unless viewing is crossed. When crossed, rows are held in heldRows as 64-byte arrays, because engine::CrossedRow needs the whole map's level range, and they are built after reader.Finish(). Output goes through writer. It writes plain lines, or, with options.html, a page head, the lines and HtmlPageTail. There is no way to get a picture.

An SVG root has to declare its size up front, and the number of rows is only known once the map ends. That points to the same holding path --cross already uses. So I make the reader's callback hold rows when either crossed or options.svg is set. After the map ends, an SvgLayout is filled from heldRows.size(), builder.LineLength() and builder.Width() - 1. That last value is the background's repeat: the period, or the word's length. The dots sit that far apart. I could make two passes over the input, or write a placeholder size and patch it afterwards, but input may be standard input and output is a stream, so holding is the only fit. The cost is 64 bytes a row, the same as crossed viewing already pays. The usage text and the header comment should say so plainly.

The drain loop after reader.Finish() becomes general. Each held row is turned round with CrossedRow only when crossed, otherwise used as is. Without svg it goes through buildRow as before. With svg I build the line into a kMaxBuiltLine buffer with builder.BuildLine and pass it to SvgLine with a running row index, so each line gets its vertical position. SvgHead goes out before the rows and SvgTail after them, all by WriteRaw. The loop keeps breaking at writer->Failed(), so a failed write still stops everything. That includes the head having failed, since the check runs before the first row. Those three functions live in a new svgpicture.h alongside htmlpage.h. They escape and place text; this file only feeds them.

Options need care. --svg is a plain flag setting o.svg. It is mutually exclusive with --html through kExclusive, which refuses the second of the pair given. I reformat that table one pair per line now that it has four. With --reveal, --svg joins --word, --seed and --html as misplaced, since reveal writes a depth map and not a picture. --title stays tied to html alone, so --title with --svg is still refused. --svg combined with --cross works: rows are held once, turned round, then drawn. --crlf only changes line ends in the text modes. How the SVG writer treats it is up to svgpicture, and probably it ignores it.

Edge cases: an empty map gives zero rows. The head then declares an empty picture and the tail closes it, which should still be valid SVG. A map ending in a read error takes the existing error path before the drain. The crossed variable's comment should also mention that the picture's size is known only at the end.

Tests: the failed-write test gains a `--seed 1 --svg` mode, checking output stops at the first failed write like the other modes. Beyond that, I should pin down that --html with --svg and --reveal with --svg are refused, and that with a fixed seed the SVG holds one text line per map row. Its declared size should match the rows and the line length, and the dots should sit one period apart for both --period and --word.